The recipe name field in the PMF process parameters dialog cuts off any stored name longer than its length limit as soon as the dialog fills it in, so existing data is silently shortened. The limit should only stop the user typing more.

Today the constructor calls recipeEdit_->setMaxLength(TPParamsDlg::RecipeNameMaxLength). QLineEdit applies maxLength to programmatic text as well, so whatever the dialog loads through setText is truncated to that length. Saving the dialog can then write the shortened name back. The limit is meant to constrain what the user enters, not to rewrite values that come from the configuration. Several other dialogs have the same problem: the loop, flash data, device, electrolyte and reference electrode dialogs, plus the NewEdit helper that passes a default maxLength. I want one shared TypingLimit::Apply in platform/ui/typing_limit.h that every one of these call sites uses, instead of each dialog working around Qt on its own.

Here I swap the setMaxLength call for TypingLimit::Apply(recipeEdit_, TPParamsDlg::RecipeNameMaxLength) and include the header. A test should set a recipe name longer than RecipeNameMaxLength and check that the full text survives. It should also check that typing past the limit is refused, while deleting characters still works. Whether pasting past the limit is blocked still needs a look, and the test should cover it.